Library sends can crash or read freed memory while the library is rescanned. Incoming program changes send library entries from the MIDI input thread, and the main thread can rescan the library at the same moment. A rescan drops banks that a send has just picked, or that a job is still reading. The selected upper slot is also read and stepped from both threads with nothing to order them. Sends and stepping should stay correct under concurrent rescans. Dropped banks should be freed only once no job can still be reading them, and the waits of performance mode should not block a rescan.

Right now `sendPatchToDeviceFromLibrarian` picks its bank with `paneBank`, grows a short bank to a whole one, chooses the entry and hands a record to the job thread, and none of it is guarded. `stepProgram` in library control mode reads `upperSlot`, steps it and writes it back. `SendSingleProgramFromLibrarian` and `SendAllProgramsFromLibrarian` read or reset that same field. `storeAllPatchesToDeviceFromLibrarian` starts a job that takes its bank only once it runs. All of these can run on the MIDI input thread while the main thread rescans and drops banks. So a bank pointer can go stale between the pick and the start, or while the job is running.

I'll guard this with the librarian's `mLock`. Each starter holds it only while it picks the bank and entry and starts the job. The send keeps it in an inner scope, so the performance-mode waits later in the function run without it. The step and single-send paths copy `upperSlot` under the lock, release it, and then call the send, which takes the lock again itself. The lock has to be recursive. `SendAllProgramsFromLibrarian` resets `upperSlot` under it and then calls `storeAllPatchesToDeviceFromLibrarian`, which takes it again. That function uses a default-constructed `unique_lock` so it still works when there is no librarian. Holding the lock through the store job's start means a rescan waits until the job has started. I expect rescans take `mLock` too, and that needs a check.

Locking alone does not cover a job that is still reading a bank after its starter has let go of the lock. Freeing dropped banks right away on rescan would cause exactly that fault. So I'll keep the dropped banks as retired and add `QOR::releaseRetiredBanks`. Under the lock it frees them only if `midiManager->threadIdle(kJobThread)` is true. Otherwise it returns false so the caller can try again later. With no `midiManager` it frees them and returns true.

The check depends on one invariant: every starter that can hand a job a library bank starts it under the lock. Then an idle thread seen under the lock stays idle until the lock is released. A busy thread already drops new records, which does not change the argument. `sendPartDataBackToHardware` starts job 2 without the lock. It sends the part's program and keeps some of the editor's values, so it probably never reads a retired bank. I should confirm that, and also look for any other starter elsewhere.

The header gets a comment on `releaseRetiredBanks` saying what it frees, when, and what false means. Whoever drives rescans, probably the main-thread idle or timer path, needs to call it after a rescan and again later whenever it returns false. Otherwise retired banks pile up.

The test should start a second thread standing in for MIDI input. It calls `sendPatchToDeviceFromLibrarian` 300 times, cycling slots 0–99, both panes and parts 0–7. Meanwhile the main thread loops `initBankFilesOnDiscard` and `releaseRetiredBanks` until the sender finishes, with at least one rescan. Two generated 100-program bank files are the input, with `lowerFileIndex` set to 1 so both panes have a bank. A `beforeJob` hook on job 4 (the library send) reads every byte of the record's patch messages, so a freed bank would show up as a fault under a sanitizer. After the thread joins and the bench settles, the test expects some bytes to have been read, a final `releaseRetiredBanks` to return true, and `retiredBankCount()` to be zero.